Simulated mouse clicks, wheel turns and input-method commits always go to a control's painted client area, even when the control is a standard widget backed by a native Qt widget such as an edit, a check box or a button. In the real program the user's clicks land on that native widget, so tests that click a check box or scroll an edit exercise a path no user takes, and may see nothing happen. Mouse, wheel and input-method simulation should reach the same widget a real user would, as simulated keys already mostly do.

Today the simulation helpers split two ways. KeyTargetOf forces the handle, asks the host for its Native() widget, and falls back to ClientOf when there is none. When there is one, it sends keys there, or into the combo box's line edit for an editable combo. SimulateMouse, SimulateWheel and SimulateInputMethodCommit instead call ClientOf directly, which always returns the host's Client(). So for a control with a native widget, keys go to the native widget but clicks, wheel and IME text go to a client area the user never touches.

The cause is that no single notion exists of where user input lands. I want a helper, InputTargetOf, that calls HandleNeeded, returns Native() if present, and otherwise returns the client. KeyTargetOf then becomes that helper plus the editable-combo redirect. The redirect is key-specific: a click on a combo box should hit the combo itself so it can open its list. Keeping the combo rule only in the key path avoids sending mouse presses into the line edit. I could have added a native check to each of the three callers instead, but one shared function keeps keys, mouse, wheel and IME agreeing on a single target.

There are edge cases. ClientOf does not call HandleNeeded the way KeyTargetOf does, while the new helper always does, so mouse, wheel and IME simulation now also force the handle before picking a target. Mouse coordinates are still given in the target widget's local space. For a native widget that generally matches the control's area, but the native widget's geometry inside the frame probably deserves a look. Input-method commits now reach a native edit directly, which is what a real IME does. ClientOf may remain in use elsewhere in the file and should stay.

Tests should pin down that a simulated click on a check box toggles it, that a click on a button fires its click handler, that a wheel turn over a native edit reaches it, and that an IME commit into an edit inserts the text. They should also check that painted controls without a native widget still get mouse events on their client.